When a log is imported from the remote database, rows that another program stored without a station currently come back as lines carrying this station's own name. They should import with an empty station field, so the log records accurately which station made each contact.

The test RowsOtherProgramsStoredAreFoundWhenTheirImportedLinesAreSent has the remote database hold rows written by other programs. After ImportLogFromRemoteDb it checks only that logFields() has 7 lines; it never looks at the station column. The import path probably fills an empty station with the local station name as a default. That hides where each row really came from, and it may change how those lines compare when they are sent back. The fix belongs in the import code, which needs a look. The rule is to keep an empty station empty rather than substitute a default.

To pin this down, I count the imported lines whose field at index 12, which I take to be the station column, is empty, and expect 4 of them, the rows in this fixture written without a station. I use std::count_if, which needs <algorithm>, and print log() on failure. The rest of the test, which expects 7 rows exported, stays as it is and shows that sending still finds those rows.